On the credits screen, each page's heading and body are drawn in the big font, centred on the stage, while the animated mask sits to the right of centre. On some stage sizes, and with long credit lines, the widest page text reaches into the mask or overlaps it, and the credits become hard to read. Every page should stay clear of the mask with a little room to spare. When the big font cannot manage that for all pages, the credits should use the smaller low-resolution variant instead, so that each page stays whole and readable.

Today `init` builds `what` and `who` with `fontBox(bigFont)` unconditionally. `showPage` splits the current entry of `texts` on '/', writes the first part as the heading at `centerY - 80`, and writes the remaining parts joined by newlines as the body at `centerY`. Both are written across the full stage width and centred. The mask `curMask` rests at a fixed share of the stage right of centre (`MASK_SHIFT`). Nothing compares the text's width to the gap between the centre and the mask's left edge, so a long name or title can run underneath it.

Because the text is centred, the usable width is twice the distance from `centerX` to the mask's left edge (`curMask->x - curMask->width()/2`), minus a margin. I'll add a `PAGE_AIR` constant to the class for that margin. I want a single font for the whole sequence rather than a choice per page, so the pages don't change size from one to the next. So `fitsBesideMask` measures every part of every page once, in `init`, using a probe `fontBox`. If any line's `textWidth()` exceeds the room, I fall back to "ubuntu_big_lowres". To measure exactly what gets displayed, the splitting has to be shared, so I'll pull it out of `showPage` into a static `pageLines` helper that returns heading and body. I'll measure the heading and the body as `pageLines` returns them, with the body written one part per line. An empty entry gives an empty heading. This relies on `curMask` being positioned before `init` calls the check. That probably holds, but the ordering still needs a look.

If even the low-res font is too wide, I accept it anyway; there is nothing smaller. A test should build the credits on a narrow stage with a long entry and assert that the widest page's right edge stays at least `PAGE_AIR` left of the mask. It should also check that short texts keep the big font.